The drawing layer defines its own point, size and rectangle types. They duplicate the plain geometry types in platform/system/Geometry.h. Code that draws, such as the card printer, has to juggle two sets of structs for the same idea and keep a local alias to bring in the right one. Drawing surfaces, regions and their callers should all take and return the one shared set of geometry values, so the two cannot drift apart.

Right now the drawing header declares DrawPoint, DrawSize and DrawRect. Each is a trivial aggregate of ints with defaulted equality, and DrawRect also has Width and Height. DrawRegion is built from these: FromRect, FromEllipse, FromPolygon, Contains and Box all take or return them. The device context does the same in its mapping, text and shape calls. The card printer already uses a Rect from CardLayout through a using-declaration, which shows that a second family of geometry types is in play. The cleanest fix is to include platform/system/Geometry.h in the drawing header, delete the three Draw structs, and use Point, Size and Rect throughout.

I prefer this to keeping the Draw names as aliases of the shared types. Aliases would leave two spellings for one thing and hide nothing useful. I do need to check that the shared Rect keeps the same member names and order (left, top, right, bottom), and that Point has x and y. Brace initialisation in the printer, such as the arc box built with top as the larger y, depends on that field order. I also have to check that Width and Height exist where callers use them. The header comment about y pointing upwards sits on the removed DrawRect, so its meaning now has to live with the shared type.

In this file the change is only a matter of type names. Normalised and the polygon loop read the same fields as before. The card printer loses its CardLayout::Rect using-declaration, which would otherwise clash with the Rect from platform. Tests should still pin down that Box of a reversed rectangle is normalised, and that Contains checks the pixel centre at plus 0.5.